The test helper that assembles report layouts in code (pages, bands, memos, subreports) lives only in the engine's test support header. The program's own layouts, such as the tickets and the lists, also need to be put together in code. Those layouts should be built the same way the tests build theirs, and written with SaveToBytes exactly as a layout file holds them. Right now the only builder is test-only, which forces a duplicate or a dependency on test code. The tests should keep using the same builder under the name they use today.

Today the test support header defines a LayoutBuilder class in report::test. Its constructor adds one page. AddPage turns off UseMargins and makes the new page current. Band places a full 700-pixel-wide band at a given y and height, with an optional source, flags and name. Memo and SubReport place objects at page coordinates and auto-name them from a running counter. LoadInto round-trips the layout through SaveToBytes and LoadFromBytes, as a file would. That is exactly what the program's layouts need, but it is locked inside test code.

I'm moving the builder into the layouts tool as report::layouts::LayoutBuilder. There it can grow what the program layouts need: paper orientation and margins, content width, lines, stacked bands, text styles and table rows. In this header I replace the class with a using-declaration, so every existing test keeps writing LayoutBuilder and keeps reaching src, page, Band, Memo, SubReport and LoadInto. A separate test copy would drift from the real one, and the tests exist to exercise the layouts the program actually ships. So one builder shared by both is the better choice.

The risk is behaviour drift in the moved code. The new declarations keep Band, Memo and SubReport with the same parameters, and the constructor still calls AddPage. I still need to check that AddPage keeps margins off, so page coordinates stay unchanged. I also need to check that LoadInto, src and page are still public members with the same meaning, and that the generated names (Band1, Memo2, SubReport3) still come from one shared counter, because tests may look objects up by name. The include moves to the tool header. The test target must link the layouts library. Existing tests pin the behaviour through the alias. The new program-layouts tests check that each layout round-trips to identical bytes, that the build's files match, and that every object stays within its page's margins.